The in-memory input source that feeds entry bytes to the decoder in tests and the fuzzer can only refill once its buffer is completely used up. The decoder now needs to refill early, while a few unread bytes are still buffered, and see those bytes followed directly by the next block. The in-memory source should support this so tests exercise the same input path as real extraction.

Right now the in-memory source keeps one fixed array of INPUT_BLOCK_SIZE + 4 bytes. NextEntryByte refills it only when the count runs out: it copies the next block from g_source to the start, points inputPtr there, and sets inputCount. Any unread bytes from the previous block would simply be overwritten, so there is no way to refill early. I am reserving INPUT_CARRY_SIZE bytes in front of the block and making g_inputBlock a constant pointer just past them. That way leftover bytes can sit directly before fresh data without moving the block itself, and NextEntryByte keeps working as it does. This probably matches the layout that AllocateInputBuffer now sets up for real sessions.

The top-up treats a negative inputCount as zero remaining. It refuses, returning false, when the source is empty or more than INPUT_CARRY_SIZE bytes are left. Leftovers may lie at the tail of the old block, which the new copy overwrites, so I save them to a local array first. Then I write them into the carry area and set inputCount to take plus the carried count. A test should pin down the byte order across a top-up, and both refusal cases.